The hostile-feed test that feeds order codes containing SQL text passes even if statement capture is broken. When no statements are recorded, the loop that checks each statement never runs, so the check proves nothing. The test should show that the run's statements are actually seen before it asserts that the hostile code is absent from them.

In SqlTextAndQuotesAreStoredUnchanged, the loop over codes like "1 or 1=1" and "1)--" clears the data, serves a feed holding only the hostile order, and runs the import. It expects one error message that names the code. Then it iterates over TakeStatements() and asserts that none contain the code, and finally expects zero complete orders. If the general log captured nothing, the iteration is empty and the test is green. I want a positive control inside the same run. I will serve a valid order "9" ahead of the hostile one. That gives a known statement, "select codigo from pedido where id_integracao = 9", which must show up as the first captured statement, and it means one complete order instead of zero.

Calling TakeStatements() right after Clear() drains whatever Clear or earlier iterations left in the log, so the front statement belongs to this run. I will assert that the list is non-empty before reading front(), then keep the per-statement search for the code. The single-error-message expectation stays as it is, which probably relies on the good order producing no message. I should check that the lookup for order 9 really is the first statement the import issues.